Every record a metafile holds is stored as a full, self-owning record. Each one carries its own string, point lists and, for bitmaps, a copied image, and every canvas's perform step receives such a record. That is heavy for large maps and duplicates what the EMF file form already holds. I want a metafile to keep its records compactly and to hand them out as light read-only views. Code that needs to keep a record beyond the loop should make its own owned copy. The metafile tests must keep finding the "Участок 12" and "Дом" text records with the same point and bounds.

Today the tests iterate `m.records()` as `const MetaRecord &`, read `r.text` as a plain field, and in one case gather `&r` pointers into a vector and dereference them later. That works only because the metafile owns a container of `MetaRecord` objects whose addresses stay put. Once records are kept compactly and handed out as a `RecordView`, each item may be a value made on the fly, probably decoding from stored bytes. Then a pointer taken inside the loop can dangle after the iteration step, and the text becomes something decoded on request, so `text()` is a method rather than a member.

So the test that collects text records must own what it keeps. I change its vector to `std::vector<MetaRecord>` and `emplace_back(r)`, relying on an owned record being constructible from a view. This is the same conversion `RecordingCanvas::perform` uses when it stores its calls. I prefer that to keeping the pointer approach. The alternative is to promise in the view's range that views stay valid, and that ties the storage design down for the sake of a test. The later assertions then read `texts[0].text`, `.point` and `.bounds` from the owned copy, so they no longer depend on the view's lifetime.

The other loops only test a condition inside the loop body, so they can read through the view directly. That covers the round-trip EMF test, the test reading a file written elsewhere, and the WMF placeable-header test. They switch to `const RecordView &` and call `r.text()`. `type` and `point` stay plain fields on the view, as `MetafileCanvas::perform` already reads them that way.

Outside this file, `MetafileCanvas::perform` and `RecordingCanvas::perform` take the view. `MetafileCanvas` builds a view, fills in its bounds and advances, and pushes it. When it does, it has to keep a copied bitmap alive in a local while pushing, because the view only points at the image. The office-rendering test loops over `m->records()` too and needs the same `text()` change. Any other code that keeps pointers into `records()` still needs a look. Around here `EMR_LINETO` also stops carrying recorded bounds, which probably doesn't affect these text checks.

The tests should pin down the following. There is exactly one `EMR_EXTTEXTOUTW` record in the map picture, with text "Участок 12" and point (500, -2700). Its bounds start within 1 of x 20 and straddle y 108. After an EMF round trip, the count of matching text records is still 1. A WMF round trip still yields the text as an `EMR_EXTTEXTOUTW` record, and the foreign file still gives "Дом" at (50, 5). Together these show that decoding Cyrillic text through the view survives storage, reading and conversion.